When Quira Advies 2015 starts and the database alias it needs is missing, the user needs a clear Dutch message. The message should say the link to the database was not found and that the program will close on Ok. It should give the full path of the QuiraAdviesAlias file to run, and say they can start again after that. This wording should be under test so it cannot change by accident.

The test file for the main form already covers things like the customer table and the single-instance behaviour. Nothing yet checks the text shown when the database alias is missing. I want that message built by a small pure function that takes the install directory, so I can test it without a real database or a message box. The startup code that actually finds the missing alias and shows the dialog probably lives elsewhere. I'll make it call this helper, in a startup unit the test can include, and not build the string inline. That part still needs a look.

The directory comes in with a trailing slash, like "/opt/quira/". The helper should join it straight onto "QuiraAdviesAlias" with no separator logic, so the test pins the exact result "/opt/quira/QuiraAdviesAlias". The test compares the whole string: every sentence, the single newlines, and the blank lines around the path. That way any change to the wording or layout is caught. The new test slot also has to be declared among the private slots so QTest runs it.